The test driver offers three separate bar-button presses (left, right, back), and each takes a NavigationBar, so the driver depends on that class. I want one press that takes the button itself and returns false when there is no button. That keeps the driver independent of NavigationBar and removes the duplication.

Today ScreenDriver has pressLeftButton, pressRightButton and pressBackButton. Each takes a const NavigationBar* and passes bar->leftButton(), rightButton() or backButton() to a private press helper in the anonymous namespace. That helper returns false for a null QToolButton and otherwise clicks it with QTest::mouseClick. The three wrappers differ only in which getter they call, and the only reason the driver includes NavigationBar.h is to call those getters. I am replacing all three with a single pressBarButton(QToolButton*) that holds the null check and the click. Callers then pick the button themselves. The header forward-declares QToolButton instead of NavigationBar, and the include goes.

Every test that calls the old three functions has to change to pass bar->leftButton() and the others directly. Those callers still need to be found. A missing button is still reported as false and not as a crash, so a test should check that pressBarButton(nullptr) returns false. It should also check that a real button gets clicked.